When the picture selection dialog opens with a file already chosen, its preview pane stays empty. A picture appears only after the user moves to another file. The preselected picture, for example the current logo, should show in the preview as soon as the dialog opens.

Right now the preview label is filled only by a lambda connected to QFileDialog::currentChanged. That signal fires when the current item changes after the connection exists. It probably does not fire for the file the dialog starts on, so the label keeps its initial state until the user clicks elsewhere. The fix is to lift the lambda into a named local, call it once with `value` before `exec()`, and then connect the same callable to the signal. That keeps one code path for loading, scaling and the "(geen voorbeeld)" fallback. I prefer this to emitting a signal by hand or selecting the file again, because both rely on dialog internals.

There are edge cases. `value` may be a bare or relative name such as a default file name, or it may not exist. In that case QPixmap is null and the fallback text shows, which is fine. The preview scales to `preview->size()` before the dialog is laid out, so the first image may be sized to the label's initial size. That still needs a look. Automated checks are hard here, so a disabled test that opens SelectPicture with a real bitmap and saves a screenshot under Xvfb lets someone confirm the preview by eye.